The launch-bar test suite checks second-monitor docking in two places. The application-level LaunchBarMode fixture carries its own options hook just so one test can set a non-primary screen, run the whole application, rest the cursor in the strip and compare the bar's rectangle against the placement. On a single-monitor machine, such as an Xvfb run, that test is simply skipped. Second-monitor docking should instead be covered where the other edges already are, in the window-level edge table, so that every machine exercises it. The application fixture should go back to being simple.

Today LaunchBarMode's Run sets the position and clears UseFullScreenWidth. It then calls an optional m_change callback on LaunchBarOptions before starting the fixture. Only ABarOnTheSecondMonitorDocksThereAndShowsFromItsStrip uses that hook, to set ScreenIndex to 1. That test skips itself when GetMonitorWorkAreas() returns fewer than two areas. Otherwise it computes PlaceLaunchBar for the toolbar's size, rests the cursor in the strip and compares the window rect with expected.Bar. So on the single-monitor environments where the suite usually runs, the screen index is never exercised. It also pulls LaunchBarPlacement.h into an application-level test just for that check.

The window-level LaunchBarWindow fixture already builds a bar at each edge and compares WindowRect() against ExpectedBar(). I'll give BuildAt a screen parameter defaulting to 0 that sets ScreenIndex. I'll add a screen column to the edge table and run position 6 on monitor 1. I'm adding the monitor to the SCOPED_TRACE so a failure names it. The comment on the table notes that the second monitor is used where there is one, and otherwise the primary. So on one monitor the row still runs and the bar still docks, rather than being skipped. That edge case is the point: an out-of-range ScreenIndex must not break docking. ExpectedBar presumably derives from the placement, so it should already follow the chosen monitor; I still need to confirm that it passes ScreenIndex through.

With the application test gone, m_change, the std::function member and the LaunchBarPlacement.h include in this file have no users. Keeping the hook would be dead weight, so I'm removing all three. Run goes back to fixed options. The "shows from its strip" half is already covered on the primary monitor by RestInStrip in the other LaunchBarMode tests. The table row should pin down the docked rectangle on the chosen monitor and the hidden state.